The soak tool only exercises plain diaries. It writes to a diary, gets killed at random, and then checks that every entry still reads back under one password. Encrypted diaries are never put through this. They have a key file whose password can change, and their block writes are journalled. A kill at a bad moment could leave an encrypted diary unreadable, mismatched, or with a leftover journal, and nothing would catch it.

I want `write-encrypted <index>` and `verify-encrypted <index>` modes that give an encrypted diary the same treatment, including changes to the key file's password. Exit 1 should mean it is damaged.

Today `Write` loops forever. On each pass it opens a `CDiaryDatabase` with a null file system, picks a random action, and either writes, compacts or calls `ChangePassword` with a random "pw" password. `Verify` opens the diary the same way, runs `Damage`, and complains if `SwitchInterrupted` is still true. Both paths go straight to disk. An encrypted diary is only reached through the `FileSystem` that `EncryptedDiary::Files()` hands out, so there is no way to point the existing loop at one.

Copying the write loop into an encrypted variant would make the two drift apart. Instead, `Write` and `Verify` will take an optional `FileSystem*`, defaulting to null so the plain modes behave exactly as now. `Write` will also take a `std::function` for changing the key password. That keeps one loop. When the callback is set, a pick of 9 changes the key file's password. Without it, that pick falls through to the diary password change as before. The plain mode's mix of actions stays untouched.

The key password has to vary, because losing it across a kill is one of the failures I want to provoke. If it varied freely, though, a restarted writer or a verifier could not know it. So it is picked at random among "kp0" to "kp3". `Unlock` tries each in turn. It moves on only on `WrongPassword`. Any other outcome is reported with its message and ends the run, since retrying would hide a real problem. If all four fail, that is damage too. Every reopen derives a key, and the soak reopens constantly, so the options use `KdfCost::Fastest()`. The real cost has nothing to do with what is being tested here.

`WriteEncrypted` handles the first start. If `Detect` says the index is still `Plain`, it creates the encrypted diary with "kp0" and uses the handle it gets back. Otherwise it unlocks. The callback ignores the message from `ChangePassword`: a failed change just leaves the old password, and `Unlock` copes with that on the next start.

`VerifyEncrypted` has to read the three detection states carefully. `Plain` means the writer died before the key file existed and nothing was written, so that passes. `KeyFileMissing` is a failure, because the diary's contents outlived its key. `Encrypted` unlocks and runs the shared `Verify` through the diary's file system. That also covers the compaction and the final password change `Verify` already performs. After that, every interrupted block write should have been finished by opening, so I walk the index's parent folder recursively. Any file with a `.wal` extension left behind counts as failure. This needs `<filesystem>`, plus `<functional>` and `<memory>` for the callback and the handle. The usage text and `RunProgram` dispatch need the two new modes, checked before the existing ternary.

The harness that kills and restarts the writer should probably run these modes too; that still needs a look. The checks that matter are these: verify passes after any number of kills at random points; a key file removed by hand gives exit 1; a fresh index that is killed before creation gives 0; and a leftover `.wal` is reported. The plain `write` and `verify` modes should keep their exit codes as before.